On Windows, the check for whether another program is holding a file always answers "no". A recovery can then go ahead on a file that some other process has locked against reading or removal, and only fail later. The check should report such a file as held.

Right now `held_by_another_program` ignores its path and returns false unconditionally, so any caller that relies on it to hold back a recovery never gets a true answer. The honest way to ask Windows whether someone holds the file is to try opening it the way a recovery would. That means read plus DELETE access, while sharing read, write and delete, so the only holder that makes the open fail is one whose share mode excludes those. I use OPEN_REPARSE_POINT and BACKUP_SEMANTICS so links aren't followed and directories open too. The open goes through `with_retries`, with a predicate that never stops early, so a holder that only briefly has the file open (a scanner, say) doesn't count as held.

The outcomes map like this. Success or an absent-file error (`error_means_absent`) means not held. A sharing-style refusal (`is_held_refusal`) means held. Anything else becomes a failure carrying `windows_error_text`. I still need to confirm that `is_held_refusal` covers sharing and lock violations but not access-denied from permissions. Tests should cover three cases: a file opened elsewhere without FILE_SHARE_DELETE reports true, an ordinary file reports false, and a missing path reports false.